When a planned delete (DeletePlanned) removes a large share of an indexed table's records, every index key of every record that is renumbered or gone is changed one by one and merged leaf by leaf at the run's flush. When the changes are many compared with the records kept, this is far slower than building the index from the kept records. Such large deletes should finish faster and leave exactly the same keys. A stop partway through must still leave the indexes to be rebuilt at the next open.

Today DeletePlanned always lets the keys follow the records through the indexes' queues. Each place that takes a record loses the keys of the record it held, and the record taken is renumbered. Each record left behind the count loses its keys. All of this reaches the trees at the run's flush, as deletes one by one would. Each change is a key made, sorted, merged into its leaf, and that leaf read and written. A fresh build reads every kept record, makes and sorts one key per record, and writes every page once. So past some ratio of changes to kept records, rebuilding wins. On the measurements noted beside the code, the break-even is near one change per 5–6 records kept. I am setting kKeptPerKeyChange to 5: a plan builds anew when changes times 5 is at least the kept count.

The build must go into each index's own file and write no header that settles it. The indexes are already marked unsettled before the records change, so a crash mid-build falls to the next open's rebuild, as rule 1 says. An index with its own journal is never built in place. If any of the table's indexes fails BuildsInPlace, every index goes key by key, so nothing mixes per index. Chains still have to be released per record in either case. The follow code therefore keeps its loop and skips the per-index key changes when building anew.

The tests need both paths to be reachable regardless of cost. So I am exposing SetPlannedKeyFollow with ByCost, ByChanges and ByBuild. The equivalence test against deletes one by one should run every delete order under all three and reset to ByCost afterwards. It should compare the file bytes, the records, the index contents and the freed memos. The crash tests need a key-by-key variant alongside the build variant.